The scenario runner and several tests each assemble the headless game by hand. Each builds its own virtual clock, windows, recording audio and Runtime, then drives time through a free function. This repeats the wiring and its order in many places, and tests that want a trace go through temporary files. The wanted outcome is one shared way to stand up and advance the headless game, used by the scenario runner and the tests alike.

Today the Scenario class holds a headless::VirtualClock, a HeadlessWindows, a RecordingAudio and a Runtime as separate members. It builds the Runtime from a Platform made of the other three plus options.trace. In wait() it calls headless::advance_virtual_time(m_runtime, m_clock, m_clock.now() + ms), except while a message box is open, when it only moves the clock. The test Harness carries the same four members, and the tab-strip and mission tests wire them up again themselves. That duplication is the need. I am moving the assembly into a headless game type in platform/headless/headless_game.h. It exposes clock, windows and rt plus an advance(ms). The options cover tracing and a trace pointer, and the Harness becomes a subclass that keeps only as_handler and the readers.

In Scenario I replace the four members with one m_game. I keep a Runtime& m_runtime bound to m_game.rt so the rest of the class needs no edits. It must be declared after m_game so it binds to a constructed object. The scenario passes its own options.trace and turns the game's in-memory tracing off. That way it keeps writing wherever it wrote before, which probably means the game has to accept an external trace. pointer_dir and on_message_box now go onto m_game.windows. The open-box branch must still advance only the clock, not deliver ticks. A scenario test should pin down that timing, and that the trace output is unchanged.